On Windows the page factor comes only from the desktop's DPI or the player's asked scale. Nothing checks whether the window actually fits the screen. A large asked scale, or an odd DPI, can open a window bigger than the monitor, and a move to another monitor can do the same. The factor should never exceed what fits the screen the window is on. A scale that makes no sense should be reported once to the console the game was started from. Windows should also report whether the player turned "Show animations in Windows" off, as the SDL backend already does.

Today the file-local helper PageScaleAt(dpi, asked) turns the DPI into a desktop ratio over kNaturalDpi and passes it, with the asked scale, to ChosenPageScale. It runs in the constructor with WindowDpi(nullptr) and again in OnDpiChanged with the new DPI. The screen itself never enters the choice. A factor of 4 on a small laptop display gives a client area of kPageWidth × 4 by kPageHeight × 4 plus frame, caption and menu, which can be taller than the monitor.

The SDL side gets the same fix through a shared FitOnScreen in platform/scale/ScreenFit.h. It takes the asked scale, the desktop ratio, the room available and the page size, and returns the factor plus an `absurd` flag. I want Windows on the same rule, so I won't write a separate clamp here.

The new input is the room a monitor leaves for the client area. I compute it as the monitor rectangle less the outer frame at that DPI. OuterSize(0, 0, dpi) already gives the frame, caption and menu overhead through AdjustWindowRectExForDpi, so I reuse it. I use rcMonitor rather than rcWork, which seems to be what the shared rule expects. If the monitor is null or GetMonitorInfoW fails, the room comes back as 0 × 0, which means "nothing known". I'm counting on FitOnScreen to treat 0 × 0 as "no limit"; that still needs a look at its contract. A screen smaller than the frame is a different case. There I clamp each side to at least 1, so the room stays a real, tiny size and the page takes its least factor, instead of reading as unknown.

PageScaleAt becomes a member, because it needs askedScale_ and a new absurdScaleSaid_ flag so the complaint comes out only once, however many DPI changes follow. The complaint goes through WriteToParentConsole with Complaint(AbsurdScaleSentence(desktop)). A GUI program has no stderr of its own, so the parent console is the only place a command-line user would see it. In the constructor the window doesn't exist yet; it opens on the primary monitor, so I ask MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY). In OnDpiChanged the monitor comes from the suggested rectangle via MonitorFromRect with MONITOR_DEFAULTTONEAREST. That is where the window is going, while the window's current monitor may still be the old one.

Desktop now has a PrefersLessMotion override, and SdlDesktop renames AnimationsOff to match. WinDesktop implements it as the negation of WindowsShowsAnimations from the new MotionSetting header. I also update the header comment so the factor is described as never more than fits the screen.

Tests for FitOnScreen belong with the shared code. On this side I'd pin down four things. An asked scale larger than the primary monitor allows is reduced. A null monitor leaves the choice to the asked scale or the desktop ratio. A room smaller than the frame yields the least factor, not a failure. The absurd complaint is written once even when OnDpiChanged fires repeatedly. A DPI change toward a smaller monitor should also shrink pageScale_ before FitClientToPage runs.